When a NAD file's EC6 or EC9 parameter block carries a version number newer than this program knows, the reader goes on and reads the values anyway. It should stop there and report the section as not read whole because of an unknown version. Otherwise a file from a newer release loads silently with wrong values.

Right now Read_NAD_EC6_Section and Read_NAD_EC9_Section read the block version v. Then they read variant and go on to the values. The only version checks are for old or missing data, such as returning when v <= 0. Nothing catches a v above what the reader understands. A newer block would have its fields read under the old layout and assigned to the wrong parameters, and no failure would be recorded.

The EC0, EC2, EC3 and EC5 readers are getting the same guard through Nad_Scan_Version. It records a failure of the version kind, plus the version it read, and answers 0. For consistency I call it straight after the version is scanned and before variant, passing the newest version each block knows: 1 for EC6 and 5 for EC9. I should check these against the writers for those blocks. On failure the defaults set at the top of each function stay in place, and so does variant = 0 for EC6.

A test should feed a block with version newest+1 and confirm that Nad_Scan_Failed reports the version kind and that number. It should also confirm that a block at the newest version still reads cleanly.